A protocol is currently a bare three-column Matrix, and its rules live in scattered free functions. A one-row table of -1s means "started but empty" while a table with no rows means "none". Callers have to remember to ask whether a protocol is empty before they count its lines or walk its rows, and they have to resize rows by hand. This is easy to get wrong, and it has already needed comments explaining the marker. I want a protocol to be its own value, one that knows whether it is empty, how many lines it holds, whether it has a line, and how to place one, so that callers stop touching the marker at all.

Today the model is a Matrix plus helpers. empty_protocol builds a single row of kEmptyMarker, protocol_without_rows builds a 0×3 matrix, and is_empty_protocol treats no rows, no columns or a marker in cell (0,0) as empty. protocol_lines returns 0 for any empty form and the row count otherwise, so a marker in a later row is just an ordinary row. has_line checks both orientations and bails out on empty. put_line asserts three columns and a row index of at most rows(), growing by one when the index equals rows(). remove_line shifts the rows below up. Every caller that loops over rows has to remember the emptiness check first, as check_protocol_fits does today.

I'll replace this with a Protocol type. It needs a default constructor meaning no rows, a started() factory meaning the marker form, and the methods empty(), count(), has_line(a, b) and put(index, line). It also needs line(i) returning something with first and second landmark fields, table() for file output, and equality so tests can compare against proto_of. I'm not keeping Matrix with better helpers, because the whole point is that iteration over count() is already safe. check_protocol_fits can then drop its early return, and protocol_file_text can write table(). One consequence: put(0, …) on a started protocol has to overwrite the marker row rather than append after it, because count() is 0 there. That matches what put_line did, since it wrote into row 0 of the marker matrix. The old comment in read_count about burying a new line under the marker no longer applies, so it can go.

Other things have to move at the same time. app.state.proto holds a Protocol. proto_of returns one. The edit tests compare against Protocol::started() and Protocol() instead of checking rows() and cols(). check_protocol_table still parses a raw Matrix and spells out -1 directly, so I need to work out where the loaded table becomes a Protocol. is_whole and the single_number reader go away, replaced by a shared box_whole_number that checks bounds and by tag constants. Whatever still calls remove_line needs to be checked and moved onto the new type.

The tests should pin down several things. Both empty forms report empty with count 0. A table whose marker sits only in row 1, column 1, counts as empty. A marker in a later row counts as an ordinary line. has_line is symmetric and false on both empty forms, even when asked for -1 to -1. put replaces at an existing index, appends at count(), and starts cleanly from either empty form. Deleting the only line must leave a value equal to Protocol().